Each CLI command currently parses its own words into options, so every command repeats the same parsing and error handling, and the accepted options are scattered across handlers. The history check command should stop parsing raw words itself and receive already-parsed arguments, like the other commands, so option handling lives in one place and behaves consistently.

Today runHistoryCheck takes the raw word list and calls parseArgs with no value options and the single flag "json". On a parse failure it reports the message with kExitBadInput. After that it works through args->positional (all saved records when the list is empty, otherwise each word as a record id) and checks args->has("json") to pick the output form. The same pattern repeats in the draws and update commands: each one parses its own words. So the set of options each command accepts is spread across the handlers instead of being declared in one place.

I'll change the signature to take const Args& and drop the local parse. The body then reads args.positional and args.has("json") directly, and the logic stays the same. The caller, probably a shared dispatcher, now has to parse with exactly the options this command used before (none with values, "json" as a flag). It also has to keep reporting parse errors with kExitBadInput, and its declarations need a look to confirm that. Tests should pin three things: an unknown option still exits with kExitBadInput, an empty positional list still checks all saved records, and --json still produces the array output.